Two things are wrong in the source list's rows. First, the dimmed secondary text is the primary text colour at reduced opacity. On some palettes and selection colours this gives too little contrast to read, both on a plain row and on a selected one. Second, keyboard focus is invisible: a selected row looks the same whether or not the list has focus, so a keyboard user cannot tell where they are. Secondary text should stay readable against its actual background, and the focused row should be plainly marked.

Today `RNSourceTableCellView::paint` takes the text colour from the Inactive group, HighlightedText when selected and Text otherwise. It derives `dimColor` by setting that colour's alpha to 0.65. The result depends only on the foreground and ignores what it is drawn over, so on a light Highlight or an unusual theme the dimmed line can wash out. The other views I'm touching use the shared secondary-text helper in `ui/RNTextColors.h`, which takes the background role into account. Here I call `ui::secondaryTextColor` with the same foreground choice and Highlight or Base as the background, depending on selection, so the dim text matches the rest of the window.

For focus, the selection is painted identically with and without focus. I draw a 2px rounded ring inset 2px into the row, after the pill and before the check button. It appears only when the row is current and the widget itself has focus. "Current" means `State_HasFocus`, or the row is selected while the view has no valid `currentIndex`. That second case covers a view that gained focus with a selection but no current index, where nothing would otherwise be marked. The ring uses the Active Highlight colour on an unselected row. On a selected row it uses the selected text colour, because an accent ring on the accent fill would vanish. I wrap the drawing in save/restore so the antialiasing and pen don't leak into the check-button drawing.

A test should confirm that exactly one ring is drawn when the list has focus and none when focus moves elsewhere. It should cover the ring on a selection with no current index. It should also check that the dim colour meets a contrast threshold against both Base and Highlight.